Date fields in our JSON models and request objects (image URL expirations, creation dates, last-login times, due dates, issue-list date filters, export "last updated" and so on) are declared as plain time values. The JSON layer therefore cannot tell them apart from ordinary numbers, so dates are probably not read or written in the text form the service uses. Every date member should be handled as a date everywhere: parsed from and written to the service's date text, sent in query strings and patch operations, and built in tests and benchmarks.

Right now every date in these models is a `Property<GSTime>`: `ThumbnailUrlExpiration`, `Date` and `UrlExpiration` on `Image`, `CreationDate` on `Hub`, `ShortProject` and the project class that carries `Hub`, the three login and activity times on `HubUser`, and `LastModificationDate` on `Model`. The request models and the export model follow the same pattern. `GSTime` is probably just an integer typedef, so from the JSON layer's point of view a `Property<GSTime>` is probably indistinguishable from any other integer member. It would then be read and written as a number, while the service exchanges dates as text. The patch builder already shows this mismatch: its `AddDate` has to call `detail::WriteDateTime` by hand to turn the due date into the text the record layer writes for a date.

I want the type to carry the meaning. `Mirlec::Json::DateTime` wraps a `GSTime` and gives it back through `Time()`, so the JSON layer can pick a date reader and writer based on the member's type. I could try to special-case `Property<GSTime>` instead, but because `GSTime` is probably an alias for a plain integer, that would probably also catch non-date integers of the same underlying type. I could also convert by key name in each caller, but that spreads the knowledge around and is easy to forget for the next field. A distinct type is the one place that cannot be missed. It also matters that the `DateTime` constructor is explicit, which the test helpers suggest: a raw seconds count can no longer slip into a date by accident.

In this file the work is mechanical. I bring `DateTime` in next to `ArrayProperty` and `Property` and retype each date member. `MIRLEC_JSON_MEMBERS` lists stay as they are, since the keys do not change. Everything that touches these members has to follow. The request models get the same retyping, including the four `Filters_*Date*` members. The query builder's `AddDate` takes a `Property<Mirlec::Json::DateTime>` and passes `date.Get().Time()` to `TIGetISO8601TimeString`. The patch builder's `AddDate` takes the new property type. The export model's `LastUpdated` changes too. Other code that reads these members as raw `GSTime` still needs a look, because it will now get a wrapper and will probably have to call `Time()`.

For edge cases, absent members have to stay absent. Both `AddDate` helpers already return or skip when `HasValue()` is false, and that check stays. An expiration or login time that the service simply omits must not turn into a zero date. Arithmetic on dates, such as start plus days or an hour added to an expiration, no longer works directly on the property type. The benchmark fixture therefore builds dates through a small `Date(seconds)` helper over the 2024-01-01 base and declares `Day` as an `Int64`.

Tests should cover several things. The round-trip test object's `Date` member becomes a `Mirlec::Json::DateTime`, and it should check that a date is written as date text and reads back to the same `GSTime`. The patch cases build their due dates with a `Date(year, month, day)` helper that returns a `DateTime`, and they should still produce the expected patch text. An unset date member should stay out of both the JSON output and the query string.